When the host sends parameter change points for IDs the plugin does not know, and those points fall inside the block rather than only at its start, the plugin should still process the block in one piece. Points for unknown parameters should not split processing, since they change nothing.

The Process test feeds an unreadable queue for kGain, an empty kMode queue, and points for IDs 4711 and 85 that the product does not know. It then checks that changedParams stays empty and that gain stays 1.0. Today those unknown-ID points sit only at offset zero, so nothing shows whether a point later in the block splits processing. Probably the sub-block splitting collects every point offset from every queue before it checks whether the ID maps to a real parameter. Then an unknown ID at offset 40 would cut the block in two even though no value changes.

I want split positions taken only from queues that resolve to a known, readable parameter, and unknown IDs ignored wholesale. Checking them later in the loop would still cut the block. The splitting code still needs a look to confirm where that filter goes. In the test I add a second point at offset 40 for each unknown ID. I also assert that the product's blocks record a single entry, which pins down that no cut happens.